`kxv users passwd` decides whether to warn that the new password is temporary by comparing names exactly. So `passwd ADAM --as adam` prints "It is temporary" even though the account treats this as adam's own change. The message should match what the account actually records.

Today SetPassword decides "own change" by comparing Lower(actor.User()) with Lower(user). It treats anything else as an administrator's reset, and it writes the result into the account record, which probably ends up in `after.mustChange`. RunPasswd makes its own guess with `options.as != options.name`, and that comparison is case-sensitive. The two disagree whenever the names differ only in letter case. I could lowercase the names in RunPasswd, but that would still be a second copy of the rule, and it could drift again. Instead I want SetPassword to report the state it just stored by returning `after.mustChange`.

That return value has to travel upward. SetUserPassword in the commands layer returns a bool, and it captures the result in both branches: the `as` branch goes through ChangeAccount's callback, and the self branch goes through Apply. RunPasswd then prints the note only when the result is true. The header comments on both functions need to describe the new return value. A test should check that `passwd ADAM --as adam` prints no "temporary" note, and that `passwd RITA --as adam` prints "It is temporary".